When an account holds a byte the document reader kept because it was not valid UTF-8, the exchange export (TXT or CSV) writes it so that the resulting file is no longer valid UTF-8. Reading that file back then fails, and all the other accents in the account come back garbled. The export should always produce valid UTF-8. A kept byte should appear as the character Mac Roman gives it, because older files were Mac Roman, so that a round trip gives back "Café" and "Électricité".

Today `texte` only replaces tab, CR and LF with a space. Every other QChar passes through unchanged, including the lone surrogates that stand for kept bytes: the reader stores such a byte as `TextInputStream::EscapeBase` plus the byte value. A lone surrogate cannot be encoded in UTF-8, so the output stream writes something that is not UTF-8. The importer then sees the file as invalid UTF-8 and falls back to Mac Roman for the whole file, or at least for those bytes. I could handle this at the stream level, but `texte` already sanitises every field. Fixing it there keeps the file UTF-8 without touching the shared writer.

The loop has to walk by index so it can skip over a valid high/low surrogate pair, such as an emoji, and leave it alone. Any other surrogate goes to a helper. That helper subtracts `EscapeBase`, and when the result lies in 0x80..0xFF it converts the single byte with `MacRoman::ToUnicode`. Anything outside that range cannot be a kept byte, so it becomes the replacement character. A high surrogate at the end of the string, or one followed by a non-low surrogate, also counts as lone. The test should run for both the .txt and .csv variants. It should export "Électricité" together with "Caf" plus the kept byte 0x8E, then check three things: the file decodes as UTF-8 with no error, it contains "Électricité" and "Café", and importing it gives back both strings with no errors.